The solver adapter that connects a block to the reference Newton solver is written three separate times: in the walkthrough test, in the plant fixture, and in the CSTR example. The copies have already drifted. Only some of them count Schubert updates, track kept rows, or pass nonlinearity ratios back to the block. I want one shared adapter with the complete behaviour that every caller uses, so that all of them drive blocks the same way.

The walkthrough test defines its own TankUnit. It forwards name, pre_solve, residuals, jacobian and post_solve to the kvoblk dispatcher, and that is all it does. It has no equation_range and no set_nlratio, so the solver never gives the tank its nonlinearity ratio. The plant fixture's BlockUnit, which lives in an anonymous namespace, does count Jacobians and updates into Plant::BlockCounts, but it clears a negative status to 0. The CSTR example has yet another BlockUnit, keyed on its own Unit struct, that tracks rows_seen and rows_kept. I am lifting one BlockUnit into plant.h, declared after Plant so it can take an optional Plant::BlockCounts pointer (nullptr by default). Its counters merge all three versions, and the row count comes from kvomodel::num_eqns. A negative status is now left as returned, to be treated as a warning, and the plant fixture's old clearing of it goes away.

In this file TankUnit goes away, plant.h gets included, and BlockUnit unit(tank) replaces it. The walkthrough now gets equation_range and set_nlratio as well, which probably matters for the update methods. The closed-form assertion for every deriv method should still pass. The CSTR example also needs its counters renamed from evaluations to jacobians.